The station log shows nothing about how full the photo caches are, both the in-memory photos and the on-disk photo store. When a cache hits its bound, nobody can tell afterwards. The figures should appear in the log when they change, at most about once a minute, and at once when a cache becomes full.

Right now TGridLoader holds the photo cache (m_photos), the optional disk store (m_store), the supply and the outage monitor, but it never reports cache fill anywhere. Logging on every photo arrival would flood the station log. So I'm putting the throttling in a small logic class, TCacheFillReport, held as a member. It takes a snapshot of the figures plus a monotonic millisecond time and returns either a line to write or an empty string. That keeps the rate rule testable without the loader. In the loader I need a header include, a m_fillReport member and a private noteCacheFill(). That method gathers the snapshot and writes any non-empty line. It is called after a grid answer and is also connected to photosArrived.

Edge cases: m_photos can be absent, in which case I skip. The store may not be in use. Packed bytes are the total minus decoded. A cache that is still full but keeps changing must not log again within the minute. I'm also moving the outage monitor onto Clock::MonotonicMs so both share the same time base, which means its test changes. The new test should pin down the exact German line, the one-minute gap, silence when nothing changed, and the immediate "voll" line.